The table test for amounts typed into the property panel covers only two locales: C and a decimal-comma one. Two real group-separator conventions go untested. French groups digits with a narrow no-break space, and India's English groups three digits and then twos. We want both locales walked across every unit system with the same promise as the others. Every typed amount is either taken exactly as typed, in number and unit, or refused in the box with a true reason, and the stored value never changes silently. Users in those locales type such texts every day.

Today typedTable takes a bool comma. When it is set, the test installs the decimal-comma locale and rewrites each C-spelled text by swapping point and comma through a '#' placeholder. It then types the text with QTest::keyClicks, presses Return, and checks one of two outcomes. Either the number is taken exactly, or the box refuses the input with a problem that starts with "The decimal sign here is" followed by the locale's decimal point. It walks 16 texts under 8 systems, so 128 cells. A bool cannot express a third or fourth locale, so I'll turn it into an enum Column with C, German, French and Indian. I'll derive comma from it as German or French, and index a names array with it for the cell suffix.

For French, the decimal sign is a comma and the group sign is U+202F, the narrow no-break space. The existing rewrite maps ',' to '.' for German. I'll keep that and make the replacement target a groupSign string: U+202F for French, "." otherwise. That way one transform serves both comma locales.

Typing U+202F raises a problem. keyClicks probably goes through a path that does not carry characters beyond Latin-1 faithfully. So I'll send each QChar as its own key event with Qt::Key_unknown and the character as the event text. This keeps the same behaviour for the ASCII texts and lets the narrow space reach the line edit.

The refusal message also differs under French. A text such as "0 500 mm" with the narrow space does not trip the decimal-sign complaint; the group sign itself is what the box objects to. So under French I'll expect the problem to contain "is not read: under fr_FR, \"" plus the narrow space plus "\" only separates groups of three digits". That wording has to match what the parser side produces. I still need to check that the panel's input problem really says it for every French cell the table marks as refused, including the ones with leading-zero groups.

For India I'll set QLocale to English/India. The decimal point and comma stay as in C, so no rewrite is needed. I'll add one new row, "1,50,000 mm". Under India it must be taken as 150000. Under every other column it must be refused, since 3-2 grouping means nothing there. That brings the table to 17 texts under 8 systems, so the cell count becomes 136. The thresholds of more than 50 taken and more than 40 refused still hold.

The locale switch happens after the optional DecimalCommaLocale guard and before start(). For French the guard first installs German and then QLocale::setDefault overrides it; I should make sure the guard's destructor restores the default for the next test. For India, nothing restores it inside the function. I need to check whether TearDown or the fixture resets QLocale's default, or the Indian locale could leak into later tests. The window is still torn down inside the locale's scope, as the existing comment requires. Two new TEST_Fs, one for French and one for Indian, call typedTable for their column. The existing two move to the enum. The new tests should pin down the Indian acceptance of 1,50,000, the French narrow-space refusal text, and that the stored value text never changes on refusal.